When an office folder points at a server database that holds no books, the window treats it as if the server were unreachable. It says "no connection" and keeps retrying silently. The user should be told plainly, once, that the server holds no books and how to set them up. The state line should say the server refused, not that the connection is lost.

Today `ServerBooks::Read` takes a snapshot straight away. Its header promises only the `EServerError` of an unreachable server. The window's `ServerLost` takes just a message string and always writes "Нет связи с сервером", so a database with no schema looks like a network fault. I'll make `Read` check `ServerSchemaVersion` first. When it is zero, `Read` throws an `EServerError` marked not broken, with a message that names the server and points to `varnel-newdesk --server`. `Changed` throws "as Read does", and the header comments should say so: both the unreachable case and the refusal.

On the window side, `ServerLost` needs the whole error so it can check `Broken()`. A refusal shows "отказал" in the state line. It also opens one error box, held back until the message differs, by remembering the last refusal and clearing it on a good read and on `OpenFolder`. Polling must not repeat the box. A test should open a fresh database, wait through a few polls, and check that exactly one new error contains "нет книг" and that the state line contains "отказал".